The Q² distribution tests for bound quasi-elastic events each repeat the same sequence: generate events, build the table integrand histogram, compute chi² against it, and compare with a limit of five standard deviations above the mean. The repetition appears at 1 GeV, at 100 GeV and in the 200 GeV antineutrino test. Because the limit formula and the setup are copied into every test, they can easily drift apart, and adding a new energy or binning means copying them again. I want the tests to share one path for the spectrum and the chi² limit. Test behaviour and thresholds must not change.

Each test currently builds its spectrum by hand. It calls `generated` (or the thin `generated_q2` wrapper), then `integrand_histogram` (or its edges overload) into local `h` and `v` vectors, then `chi2_counts_vs_shape` with an uninitialised `int ndf` that is filled by reference. Finally it writes out `ndf + 5.0 * std::sqrt(2.0 * ndf)` inline. The 1 GeV test carries a comment explaining the five-sigma limit, and the other two tests repeat the bare expression. The two Edges-based wrappers exist only to turn an edge vector into a bin count and a `q2_binning` callback.

The cleanest fix is to give the tests a small result type that holds the observed counts, the integrand, its variance, chi² and ndf. One function fills it from a bin count and a `Binning`, and a second thin function does the same from edges. That second function replaces both Edges overloads, so `generated_q2` and the Edges version of `integrand_histogram` can go. The five-sigma expression becomes a named helper, and its comment moves there, so the 1 GeV test keeps only the physics remark about the lab-energy acceptance and the missing momentum weight. I could have kept the two wrappers and only factored out the chi² call. But the 200 GeV test needs nobs, h and v after the chi² step to compute the top-bin fraction, so returning all of them together serves every caller. An out-parameter style would keep the clutter that I am trying to remove.

One detail is ordering in the 200 GeV test. `EXPECT_TRUE(qe_detail::momentum_bound_raised())` follows generation and checks state left by the last build. The new spectrum function calls `generated` and then `integrand_histogram`, so the check now runs after both calls rather than between them. I need to confirm that `integrand_histogram` does not rebuild the momentum map or otherwise reset that flag. If it did, the check would read different state. The fraction arithmetic itself is unchanged; it just reads `s.nobs`, `s.h` and `s.v`.

Nothing changes in edge handling. The bin count is still `edges.size() - 1`, the 100 GeV edges still end at 1e9, and the `ASSERT_GE` floors of 8, 12 and 15 on ndf stay as they are. `ndf` now starts at zero in the struct instead of being uninitialised. That is harmless because `chi2_counts_vs_shape` sets it. The printf messages keep their text so that the logs stay comparable.

Other files are being tidied in parallel. The momentum-bound code returns the envelope scan directly instead of through an out-parameter and drops the stored `raised` flag. The scan tool gains helpers for the scan bound and for peak over scan. I have to make sure the tests still compile against whatever `momentum_bound_raised` now reports, since that flag is no longer a struct member and is probably derived another way. This file does not depend on the removed overloads anywhere else, but the project search should confirm that nothing outside it called `generated_q2`.

The tests should pin down exactly what they pinned before. For each energy, chi² stays under ndf plus five times the square root of 2·ndf, and ndf meets its minimum. At 200 GeV the antineutrino bound is raised, and the top-bin fraction lies within four sigma of the integrand. Running the suite should give the same printed chi² values as before, because the computation order and the random streams inside `generated` are unchanged.